Today the component can be built without some of its folders (loader, run, Solución Factible, MySuite). When a routine's folder is missing, the entry class fails at run time with "La operación <name> no está disponible". The name table the entry class uses has also grown into a general back door: it carries window routines too, and the loader reaches the run and the progress window on its own. The component should always ship complete. Each lower folder should reach up only through what the module plugs in when it loads, so the dependencies stay one-directional and nothing goes missing at run time.

Right now `provideOperations` in the module's anonymous namespace fills the model services first. Then, each behind its own `SELLARO_WITH_*` guard, it fills the MySuite environment, the loader's operations, Solución Factible's and the run's. The includes are guarded the same way. So a build without a folder still links, but the entry class's call raises "no está disponible". The hooks header still lists `ShowPushedMessage`, `ShowStatusWindow` and `UnloadStatusWindow` and offers `hasOperation`. That is the sign the table is being used for more than the entry class's own work.

I'm dropping the guards and including the loader, run, Solución Factible and status-window headers unconditionally. The loader sits below the run and the progress window, so it gets a small services table of its own, read through `loaderServices()`. The module fills it after `cfdi::loader::provideOperations()`. `getDocumentCfdId` forwards to `cfdi::run::getDocumentCFDID`. `showProcessText` copies the string_view into a string for `cfdi::setProcessText`. `setProcessMaximum` goes to `cfdi::setProcessMax`. I prefer this to adding more names to the hooks table. Those names are untyped and only fail when called, whereas typed members keep the loader's needs visible where it declares them. The hooks header shrinks to the entry class's routines, and its comment says it is the only table of that folder. I'm also ordering the run before Solución Factible, since the entry class's manifest routines are Solución Factible's.

The MySuite environment call goes away. The MySuite code is becoming a set of client classes without the old host step calls, but whether anything still expects that environment needs a look. Any remaining user of the three window hooks or of `hasOperation` has to be moved off them too. A test should load the module and check three things: every hook name the entry class uses resolves, all three loader service members are set, and a loader run writes its process row and its maximum through the status window.